Registering with the directory at startup can hold things up for the full wait of a few seconds even after the program has decided to stop. A caller should be able to ask that registration give up early, so that shutdown does not stall on an unanswered directory.

Today RegisterWithDirectory sends one GET through libcurl. It is bounded only by kConnectTimeoutMs and kTotalTimeoutMs and stops at the first body byte through StopAtBody. Nothing outside the call can cut it short, so a caller that begins shutting down while the directory is slow or unreachable has to wait out the timeout. I'm adding an optional pointer to an atomic flag, defaulting to nullptr, so that existing callers stay unchanged. When the pointer is set, I install a libcurl transfer-info callback that returns nonzero once the flag is raised, and I turn progress reporting back on so the callback actually runs. libcurl calls it about once a second at least, even while waiting to connect, so cancellation takes effect within roughly a second rather than at once. A relaxed load is enough because the flag carries no other data.

I prefer this to shortening the timeouts, which would hurt ordinary registrations, and to a separate abort handle, which would expose curl to callers. An abort probably shows up as a failure outcome, so the way it is reported still needs a look. The header comment needs updating to match. The call sites that own a stop flag have to pass it. A test should show that an already-raised flag ends the call well before the total timeout, and that a null pointer behaves as before.